Every step in use currently holds a full-frame ignore-point mask, even though most steps have no ignore points. That wastes a frame of memory per step. A step without points should hold no mask until points are actually drawn. Ignoring alarm points, deleting them, saving the bitmap and judging must all still behave as before.

Today loadIgnorePoint makes a full frame with newStepFrame for every step in use before it even opens ignorepoint.bmp. A step with a missing, wrong-sized or all-zero bitmap therefore still costs a frame. I want the mask made only when the bitmap has a non-zero pixel. An empty ignoreMask[step] then means "no points". The header comments for LoadIgnorePoint, SaveIgnorePoint and the ignoreMask member need to say this. IgnoreMask(step) already makes an all-clear mask on demand, so drawing points can use it rather than allocating up front.

This changes every place that took an empty mask to mean "not in use". SaveIgnorePoint must still write for a loaded step without a mask, using an all-zero plane built only for the write. That allocation can fail, so I catch bad_alloc and cv::Exception and return false. In the editor, SlotIgnoreAlarmPoint and SlotDeleteIgnorePoint should check stepLoaded instead of emptiness. Ignoring points fetches the mask through IgnoreMask and refuses the step if it can't be made. Deleting points clears the mask only when one exists. Tests that wrote into ignoreMask directly now go through IgnoreMask. The construction test should pin down that a step with no points has an empty mask.